At startup, when an unsaved picture left from an earlier run is restored, its news can be lost from the prompt line. Tracing now reads the image meanwhile and shows progress there, and a history-read fault message can also take the line. The restore announcement should stay readable on the prompt line, and history faults should still be reported.

Today `restoreLeftCopy` places the claimed copy and sets `e.nr`. It announces the restore with `reportMessage`, and then, if `placeRestoredCopy` returned a `historyFault`, it calls `reportMessage` a second time with that fault. The second message takes over the prompt line and hides the restore news. The caller, `runEditor`, also cannot tell whether anything was restored. So `startTracing`, which now reads the trace image over several passes and shows its progress, has no way to leave the restore message alone.

I'll make `restoreLeftCopy` and `startKeeping` return a bool: false when there is no left copy, true after a restore. The header comment will say that true means the news stands on the prompt line, and `runEditor` will pass the result on to `startTracing`. The history fault's logged text goes to stderr with `fprintf` before the restore announcement, so the prompt line keeps the restore message. Unreadable kept pictures are still reported as before. A test should check that the return value is true only when a copy is restored, that the prompt line shows the restore message even when there is a history fault, and that the fault still reaches stderr.